The question form in the bank editor has several rough edges that need fixing and covering with tests. The editor can count itself ready while the browser control still shows its own first empty page, so stored content may be loaded or read wrongly. The title and key boxes should refuse text longer than the bank can store, counted in GBK bytes. The fill-in-the-blank key hint should show as grey placeholder text inside the box, and go away when another type is chosen. Focusing the options box or the editor should put its usage hint in the status bar.

Right now `EditorWindow::init_html_editor` polls `document.body.isContentEditable` until it gets "true" or a deadline passes. If the deadline passes, it falls back to `document.body !== null` and marks the editor ready. The flaw is that the engine's first empty page also has a body. The poll can therefore succeed on, or fall back to, a document that is not our blank page. Content set then could go into the wrong document, or be read back from it. I plan to add a marker meta tag to `kEditorBlankPage` and a shared ready script that needs that tag, a body and `isContentEditable` all together. If the deadline passes, I leave `editorReady_` false. That is better than guessing: the toolbar and the form's reads then do nothing, instead of acting on a page that isn't ours.

The GUI test file should pin down what users will see from this. The content-script test already checks that an `onerror` image does not run when pasted. I want a second case where stored HTML goes back in through `set_editor_html`: the handler must not fire, and the body must come back as exactly `<img src="none.png">y`. That shows stored content passes through the same cleaning as pasted content. It also breaks if `set_editor_html` writes into the engine's placeholder page, because the body would not match.

For the length limits, I'll add a test that sets each box to text that is too long and checks what is left. For the title I use 200 copies of U+4E2D, which is 400 GBK bytes, and expect 125 characters to remain. For the key I use 600 ASCII letters and expect 500 to remain. Using CJK text for the title matters. A limit counted in characters, rather than GBK bytes, would let through far more than the stored field can hold, and this test would catch that. I still need to check how the form enforces the limit. Setting the value from code has to truncate too, not only typing.

The fill-in test already checks the tooltip and that the key is cleared. I'll add checks that `GetHint()` matches `kFillInKeyHint` while the fill-in type is chosen, and is empty after switching back to single choice. Otherwise a placeholder left behind would look like a real key on the other types. I'll also take a screenshot of that state so the placeholder can be checked by eye.

The screenshot code currently sits inline in the save/load test. Now that a second test needs it, I'll move it into a fixture method, `save_screenshot(name)`. The method does nothing unless `QS_SCREENSHOT_DIR` is set, and it keeps the same 300 ms pump before capturing. The save/load test then just calls it with the same file name as before.

Last, a focus test. I raise the window, focus `编辑框_可供选项`, and pump briefly. Then I check that `状态条1` field 0 starts with the options hint, "单选与多选题最少为个选项1". Next I focus `互联网浏览器1` and check for the paste hint, "你可以从wps/word/QQ中复制内容". I check only the start of each message, so small wording changes later won't break it. The failure message prints the real status text. Focus events can be slow in headless runs, so the `Raise()` and the pumps are there on purpose.